An engine process started in one place, as the command line does, cannot be passed to an engine client in another module. Today the process, its message channel and its shared pixel memory are all closed or killed as soon as the starting object goes away. The wanted outcome is that a started engine can be handed to a client, which then drives it and ends it. No second engine should be started, and no process or handle should be left behind.

Right now MessageChannel's destructor always closes readEnd_. It also closes writeEnd_ when that differs, using CloseHandle on Windows and close elsewhere. Nothing lets an owner keep the two ends open. To pass a running engine to a client, EngineProcess has to give up its channel's ends without closing them. So the channel needs a release() that hands back both ends and puts kNoHandle in their place, leaving the channel unusable after. The destructor then has to skip any end that holds kNoHandle. I could instead move the whole MessageChannel object across. But the receiver rebuilds a fresh channel from raw handles, next to the pixel handle, process handle and job handle, so plain handles are the simpler thing to carry. The comparison writeEnd_ != readEnd_ stays in place, because a socket or pipe with a single handle must still be closed only once. On the POSIX side, receivedDescriptor_ is still closed as before.

The same pattern is needed elsewhere. SharedPixels needs its own release() and adopt(). EngineProcess needs handOver() and adopt(), and its destructor must do nothing once the engine has been handed over. A test should check two things. An adopted engine keeps its process id, renders through the handed-over memory, and is ended when its new client goes away. If the pixel handle is broken, the engine is ended instead, and the client starts a new one on first use.